Progress reporting for a table fill is built from screen-level calls: set a caption with a "repaint now" flag, set a range and a position, show or hide the bar, step, and set busy. Each reporter has to guess what happened from these calls. The terminal reporter checks for an exception in flight to decide whether a table finished or was stopped, and the flag that asks for a repaint is also what tells a fill apart from a check. I want reporters to hear about table events instead: which table started and whether it is a fill or a check, how many records will be written, how many have been written so far, and whether the table completed or stopped.

StatusProgress, the status panel's reporter, follows those primitives directly. SetStatus puts the caption on the panel and repaints when asked. SetProgressRange scales a 64-bit maximum into the bar's int range. SetProgressPosition and StepProgress move the value, ShowProgress toggles the bar, and SetBusy holds or releases the wait cursor through an optional guard. The engine's ProgressShown guard puts these together: it sets the position to 0, sets the range, shows the bar and sets busy, and in its destructor it clears busy and hides the bar. The terminal reporter has to work backwards from that. It counts fills and checks from repaintNow, and in ShowProgress(false) it prints the table line using std::uncaught_exceptions() to tell success from failure. That is fragile, and it ties the meaning of each event to one caller's calling order.

So the interface will describe table events: TableStarted with the table's name and a TableWork kind, WritingStarted with the record count, RecordsWritten with the absolute count so far, and TableFinished with whether the table completed. I could keep the primitives and add a completion flag to ShowProgress. But then every reporter would still have to rebuild table boundaries from bar toggles. Events also let the panel decide its own behaviour. For a fill, TableStarted repaints. WritingStarted resets the position to 0, sets the range, shows the bar and takes the cursor once. TableFinished releases the cursor and hides the bar, whether the table completed or not.

Some edge cases carry over and must keep working. An empty fill passes 0 records and should leave the maximum and value at 0. The cursor guard is held once, so calling WritingStarted twice does not stack cursors. Destroying the reporter while it is busy should still restore the cursor. Because RecordsWritten now takes a count rather than a step, the reporter no longer tracks its own position. The engine must call TableFinished on every way out of a table, including error paths, now that the guard is gone. That code and the recording test reporter both need updating.

In this test file, progressShowsThePart should switch to WritingStarted and RecordsWritten and keep its scaling checks. The stepping test becomes a check of the table life cycle. TableStarted sets the caption to the table name and leaves the bar hidden, which probably relies on the panel starting with the bar hidden. WritingStarted shows the bar, and written counts of 1 through 4 leave the value at 4. TableFinished(true) hides the bar. For the next, empty table, the maximum and value are both 0, and TableFinished(false) hides the bar too. The cursor test should start through TableStarted and WritingStarted, show that a second WritingStarted holds only one cursor and that TableFinished gives it back, and still check that destruction while busy restores the cursor.